Menu commands travel as bare integers such as 8, 22 or 30–33, and those numbers are repeated in the menu text, the dispatcher and the list of board commands. Nothing ties them together, so a renumbered or mistyped id silently breaks a menu item. Each command should have one named identity that all of these places share.

Right now runMenuCommand(int id) checks the id against kCommandsOnTheBoard, a plain array of numbers, and then hands it to runCommand, whose switch uses the same literals. The menu text spells those ids again inside strings like "22:&Brett lösen". The level and digit cases compute values from the numbers themselves (id - 30, id == 40). The same facts live in several unrelated places with no check between them. I'll put the commands in a scoped enum in its own header and have menuId and levelOf do the conversions. The header declares runMenuCommand(MenuCommand) and renames runCommand to performCommand, noting that a value no item carries does nothing. A type with its own name makes the intent of each case and each item readable and keeps mismatched numbers from compiling.

Keeping int and only adding named constants would leave the arithmetic on raw numbers and allow any int through. Whoever reads the menu bar's ids probably still gets plain ints and has to convert them before calling runMenuCommand, and that still needs a look. The menu text builds its items from the enum. The menu-text test should check each drop-down against items built from the same enum, so a mismatch between command and text fails.